After a successful login, the login screen moves to the main view by invoking a method on the application delegate by its string name. A typo or rename fails silently at runtime. The call should be checked at compile time, and the screen should still not depend directly on the application layer.

Right now, once the login handler succeeds, SPWLoginViewController::login() asks Application::delegate() for a QObject and calls QMetaObject::invokeMethod with the literal "enterMainViewController". The comment says why: screens sit below the application layer, so they can't include the delegate's header. The cost is that the compiler checks nothing. A renamed slot or a misspelled string just makes invokeMethod return false, and the user stays on the login screen. I want a narrow, typed interface that lives in common, which screens already depend on for SPWTools. The delegate registers itself with it, and the screen calls enterMainViewController() directly. That keeps the layering without going through string dispatch.

The null case still matters. If no delegate is registered, shared() probably returns null, and the guard skips the call, as the old null check on the delegate did. The early-return error path above doesn't change. Separately, I still need to create AppDelegateCalls, have the application delegate implement or register it, and move any other screens that use the same string-invoke pattern. A test should check that a successful login calls enterMainViewController exactly once on the registered implementation, and that nothing crashes when no implementation is registered.